The library store owns the index, the playlists and the covers, but it has no way to manage library folders. Folders cannot be added, dropped, or renamed on disk from there, and the tracks cannot be brought back in line with the files under those folders. Users need to add a folder and have it imported. They need to forget a folder without deleting the audio. They need to rename a folder and keep every track pointing at the right file. They need to rescan everything or just one folder. Tracks whose files remain (unchanged, rewritten, or moved) should keep their identity, so playlists and covers stay valid.

Today the store can load and save the index and playlists, and it can fetch artwork for a list of tracks through `artworkData`, which bounds the work by `QThread::idealThreadCount()` and hands each cover to a callback. The folder list lives in `m_index.folders`, but the store does nothing that acts on that list. Scanning and merging logic is meant to live in separate pieces: `LibraryScanner::scan` walks folders on a worker thread and skips reading files whose fingerprint matches a known one, and `LibraryMerge` plans and finishes a merge. What's missing is the store-side orchestration that ties those to the in-memory library and its saves.

For rescans, I want the scan off the GUI thread but the merge on it. I'll build a `KnownFiles` map from the current tracks using `LibraryMerge::pathOf` and `FileFingerprint::of`, then run `LibraryScanner::scan` through `QtConcurrent::run`. A `QFutureWatcher` parented to the store brings the result back. The trap is that the user can edit or remove tracks while the scan runs. If I merged against the live index, removed tracks could come back. So I capture a snapshot of `m_index.tracks` at scan start and plan against that. Covers for pending tracks go through `artworkData`, saved as they arrive via `saveArtwork` and looked up by path in a shared hash, so they are never all held at once. Only when covers finish do I call `LibraryMerge::finish(*plan, m_index.tracks)` against the current tracks, then save and fulfil a shared `QPromise`. That lets the caller's future finish on the GUI thread after the save. I'll leave one open question for a look: whether `finish` truly reconciles concurrent edits the way the comment promises.

Rescans come in two scopes. The full one uses all folders and passes `scoped` as false. The per-folder one passes `scoped` as true, and it returns a ready future if the folder is not listed, so a stray path cannot add tracks. With an empty folder list, a full rescan clears `m_unreadableURLs` and finishes immediately. `addFolder` appends the standardized location only if it is not already there, then runs a full rescan, whose save stores the new entry. `removeFolder` drops the entry, the unreadable URLs under it, and its tracks via `removeTracksWhere`. The files themselves stay on disk.

Renaming is the riskiest part. I reject blank names, ".", "..", and names containing a slash, a colon or a NUL, all after trimming. I refuse an existing destination up front and also treat EEXIST from `moveNoReplace` as the same refusal, since a race is possible. After the move, I rebase folder entries, track URLs and unreadable URLs by comparing standardized paths against "old/" and replacing with "new/". The trailing slash keeps a sibling like "Music2" from matching "Music". If saving the index fails, I restore the previous index and unreadable list, move the folder back, and return the error. That way the library and the disk disagree only when moving the folder back fails, since that result is ignored. Playlists are saved afterwards, but their failure only counts toward `lastError`. Failures use a variant of `FolderRenameError` and `FileError`, which `describe` turns into text.

`ensureFoldersCovering` delegates to `FolderCoverage::ensureCovered` for each location and saves only if the list changed. It returns whether the list changed.

Tests should pin down several things. Track IDs must survive a rescan of unchanged and moved files. A scoped rescan of an unlisted folder must do nothing. Tracks deleted during a scan must not reappear. Adding a duplicate folder must keep one entry. A rename must move nested folders and tracks but not prefix-sibling folders. A rename must refuse invalid names and existing destinations. A failed save after a rename must roll back both the disk and memory.